The benchmark programs each carry their own copy of the same warm-up-and-measure loop. Every copy times each run, reads the server's statement counter before and after, and drops the first run. The copies can drift apart. This should be one shared, reusable piece of the bench helpers, with the same numbers as today.

Today the Open Delivery import bench and the Delivery Direto import bench each run n+1 iterations, and the Delivery Direto listing bench runs listagens+1. Each iteration does some unmeasured setup, such as inserting an ifoodmovimento row. It then reads Questions on a fresh connection, times the call with QElapsedTimer and reads Questions again. The first run is skipped as warm-up, and the statement count subtracts 1 for the status query itself. Each bench also defines its own local Questions wrapper. The existing Medir helper takes a counting connection and returns a median, so it does not fit. These benches need the raw times and the total statement count, read on a connection of their own.

So I'll add a helper in the Bench namespace. It takes n, an optional preparar callback and the measured function, and returns the times plus the summed statements. A failing run currently prints "import failed" and returns 1 from main. Inside the helper I can only print "run N failed" and exit(1), which is still a failure exit. The listing bench's lambda always returns true. A check should confirm that the reported counts and run counts stay the same as before.